When someone calls support about updates, they have to read the version numbers off the update tab and retype them: current and latest for the kernel, effects and templates, plus the description line. That is slow and invites typos. Pressing Ctrl+C (the platform copy shortcut) while the update tab is active should put the whole version table and the description on the clipboard as plain text, exactly as it stands. To make that work without first clicking somewhere, the tab should also give keyboard focus to a control inside it when it is shown.

Right now UpdateTab builds a QGridLayout with a header row (CurrentVersion, LatestVersion) and three rows whose names come from a local array inside the constructor, holding KernelPart, EffectsPart and TemplatesPart. Each row has a label from m_current and one from m_latest, and m_description sits under the table. Nothing in the tab reacts to a copy key, so the only way to pass these values along is to read them off the screen.

I want a Ctrl+C that copies the table as it stands. The simplest route is a QAction on the tab with QKeySequence::Copy as its shortcut and Qt::WidgetWithChildrenShortcut as its context. That way the shortcut fires only while focus is inside the tab, and it does not steal Ctrl+C from other tabs or windows. Making the labels selectable would be another option, but that lets the user copy only one cell at a time, which misses the point. The trigger writes a public versionsText() to QGuiApplication::clipboard(). Having it public also lets a test read the text directly. Because the part names are now needed both by the constructor and by versionsText(), I move the array into an anonymous namespace as Parts, so both read the same source.

The text format is tab-separated so it pastes cleanly into a spreadsheet or chat. The header line starts with an empty cell, then the two column titles. Then comes one line per part with its name, current text and latest text. The description goes last, with no trailing newline. It copies the labels' current text, so a "-" placeholder or a refused update goes through unchanged, which is what support needs to see. One catch with WidgetWithChildrenShortcut is that nothing fires unless focus is inside the tab. So I override showEvent, call the base class and then put focus on m_checkAgain. When the tab appears, Ctrl+C then works right away. The header has to declare versionsText() and the protected showEvent override.

A test should fill in installed versions and an answer, then check versionsText() line by line: the header, the three rows in Kernel, Effects, Templates order, and the description at the end. Another test should show the tab, send Ctrl+C and compare the clipboard to versionsText(). It is also worth checking the untouched state, where every cell reads "-".